When a loan history is reconciled against the catalogue, one item can end up with more than one open loan. A physical item can only be lent out once at a time, so reconciliation should keep just one open loan per item and drop any extra unreturned ones.

LoanHistory::Reconcile walks loans_ in order and marks each loan's debtorGone and itemGone flags from the catalogue. Where the catalogue shows the item back, it closes the loan, setting returnedAt to the later of item.LentDate and the lend date. It then pushes every surviving loan into kept. Nothing stops two loans on the same itemId from both staying open. The history then says the item is out twice, though the catalogue can hold it as lent only once.

I will track, in an unordered_set of itemIds, the items that already have an open loan kept. A later loan on the same item that is still not returned after the catalogue check is skipped, because it is a lend the catalogue never saw. I do this after the return-marking, so a loan just closed from the catalogue never counts as open. I put it inside the same branch, so it only applies where the item is still in the catalogue. Because loans_ is walked in order, the first open loan wins. That is probably the earliest lend if loans_ is kept sorted, but I still need to check that. Closed loans are never dropped. A test should cover two open loans on one held item and confirm only the first survives, and also confirm returned loans on that item stay.